The thumbnail registry tool stores JPEG and TIFF thumbnails exactly as the pixels are stored. It ignores the recorded orientation, so photos taken sideways or upside down end up turned wrong in the registry. Stored thumbnails should stand upright, as the viewer shows them.

Today DecodePicture reads the pixels and checks that the size is usable. It then copies width and height straight into the picture with no regard to orientation. The Zorvex readers return the stored pixels whatever the Exif or TIFF Orientation says. The fix is to ask ZorvexGetOrientation for that value and turn the pixels with the shared TurnUpright from app/Orientation.h. The viewer uses the same helper, so both give the same result and nothing is written twice. I only do this for ZorvexFormatJpeg and ZorvexFormatTiff, because other formats report 1 anyway.

I open a fresh Source on the path to get the handle. If it fails to open, I fall back to 1 and leave the picture as read. TurnUpright needs filled-row bounds, so I pass 0 and height. If the picture cannot be turned, it is kept as stored. A test should write JPEGs carrying all eight orientations and build a registry from them. It should then check that each stored thumbnail has the expected upright dimensions and content.